Ligature letters should be expanded for search and copying only in fonts that hold Latin text. In Korean or symbol fonts the same codes mean other characters, and they must not be read as "fi" or "ffl". The view-level ligature search test should keep passing while this is pinned down.

The view test `AWordWithALigatureIsFoundPaintedWholeAndCopiedAsLetters` types "FIVE" into the find dialog and searches down. It then expects the match on "five", where "fi" is one ligature character. It never sets the dialog's "case" checkbox, so whether the upper-case query finds the lower-case word depends on that checkbox's default or remembered state. That is fragile now that I am tightening when ligatures count as letters. I will uncheck "case" explicitly so the test states the case-insensitive search it relies on. I will not change the query to lower case, because matching "FIVE" against the letters behind a ligature is part of what the test shows.

The rectangle for the tail of the word is looked up as "ve." and should be "ve". I still need to check how the page's words are split, to be sure that is the right key.

The encoding rules themselves belong in a library-level test. That test builds a made-up font under several map encodings and checks that search expands only for the Latin ones and that the copied text expands for them.